While a recording runs, its log and its computed-values table are reached through their names each time something is written. When another program removes, moves or replaces one of these files, the entries go to whatever now stands at that name, and nobody is told. The recording should keep writing only to the files it made itself at the start. A file that no longer stands at its name should be reported once, through the usual record-failure message beside the live view, while the recording carries on. Problems found during the start should appear only once the start has been announced.

Today `addLogItem` builds a `QFile` from `recordBasePath + ".log"` and opens it for append on every entry. The `CNDWriter` is started with the plain `.cnd` path. Both files are therefore found by name again and again until the stop. If something else is put at that name mid-recording, labels and rows go into it silently. The text data sink can also fail to open at the start, and that is dropped without a word even when the sink knows why.

The obvious fix the code suggests is to look at the name before each write and then open it. That still leaves a gap between the check and the open, and it keeps reopening a name the recording no longer controls. Instead, I want each of these files made once, as a new file, at `startRecord`, and written through that one descriptor until the stop. I plan a small `RecordOwnFile` member for the log (`O_WRONLY | O_APPEND`) and one for the computed-values table. The `CNDWriter` still takes a path, so I hand it `descriptorPath()`, a path naming the open descriptor rather than the record's name. Whether the file still stands at its name becomes a question I ask (`isAtItsName`, `wasReplaced`), not something I rely on for writing.

Reporting goes through one place. `tellRecordFile` tells a file once, keyed by `toldRecordFiles`, so it is not repeated until a write of that file succeeds again. `dropsReplacedFile` tells a replaced file and returns whether it was so. `reportRecordFileReplaced` is the public entry for a replaced file, beside `reportRecordFileWrite`. During the start the user has not yet seen `recordStarted`, so `startingRecord` queues messages in `toldDuringStart`. They are emitted right after `recordStarted`, so they stand beside the running recording. The queue is cleared at the next start. The `recordFailed` documentation needs to say that such files are reported there too and that the recording goes on.

Edge cases: the metering step must not drop the table while paused, and it only stops the writer when one exists. `closeComputedValues` should list the `.cnd` among the written paths only if it was writing and still stands at its name, and it must close the descriptor in every branch. `openComputedValues` now also skips when there are no channel names. A log that could not be made is reported at the start, and later entries are simply not written to the file. If `openForWrite` of the text data file fails with a non-empty reason, that reason is reported too. The header comment on `isPartOfRecording` should stop saying the writers hold files "by path".

The test needs the superuser so it can act as another user. At the window's start size it starts a recording and writes a label. It then puts another user's link at the log's name and writes a second label. After that the recording must still be running and `recordFailed` must fire exactly once. The message should start with "A file of the record was removed, moved or replaced" and end with the log's native path. The failure label must be visible inside the page and carry the whole message as its tooltip.